After a message box closes, the main window can go on showing an old picture. This includes the box that reports an error. It should show whatever the last command left in the document, the way an uncovered window gets repainted. Without that, users look at a stale image and may act on it.

At present the main form redraws only when something calls ReDraw directly. Nothing repaints it after a modal box closes. So when a command fails partway and shows an error box, the canvas keeps the old image, even though the document may have changed. I want a paint handler, FormPaint, that just calls ReDraw. I also want an Invalidate that queues FormPaint on the event loop with a queued invokeMethod, so the repaint happens once control gets back to the loop and not inside the box's closing code. The paintPending_ flag folds several requests into one paint. Running it through RunGuarded means a failure while drawing is reported instead of escaping the queued call.

The header needs the two declarations and the flag. main should register Invalidate through SetBoxClosedHandler. A test should pin three things: closing a box after an error shows the current document, two quick Invalidate calls paint once, and a later Invalidate paints again.